Drive-setting read and write calls are being added to the library's public boundary, but the export test does not know about them. The exports test should treat these calls as part of the boundary and require the library to export them. Without that, an accidental hiding or leaking of these symbols would go unnoticed.

The export test has two lists. IsBoundaryName holds member names that count as boundary symbols when they belong to IVaultline, IBackupRestoreStatus, IResourceProvider or ISnapshotFiles. LibraryExportsExactlyTheBoundary requires a set of names, such as FindItemVersions, DiffSnapshots and DiffWithFolder, plus the vtable and typeinfo for IVaultline. The new drive-setting getter and setter are probably declared on one of those interfaces elsewhere. Until both lists include them, the "exactly the boundary" check would likely flag their exports as unexpected, and nothing would fail if they went missing.

I'm adding GetDriveSetting and SetDriveSetting to both lists, because each list does its own job. The allowlist keeps the exact-boundary check passing. The required list makes the test fail if either symbol is dropped. The required check uses exported.count(required), so it needs the exported names to match these plain spellings. That matching probably lives in helper code I still need to look at. What the test should lock in is that both names are exported and nothing beyond the boundary is.